Only a uid can be used today to reach a server object's property under the "never null" guarantee. That path loads a property outside the session's policy on its own, warns about it, and raises 940209 when the object or property is missing. Code that already holds a ModelObject, such as the saved-query and list-of-values work being moved onto shared core code, has no way to get the same behaviour without looking the object up again by uid. That code needs the same guarantee for an object it already has in hand, with the same error and the same warning.

At present `ask_uid_property` takes a uid, loads the object through the model manager, and raises 940209 if no object comes back. It then tries `getProperty`. If that throws `NotLoadedException`, it force-loads the property through `force_load_property` and logs an SOA Warning naming the property and the object's type. `required_uid_property` wraps this and raises 940209 again if the property is null. The uid lookup and the property logic are fused into one function, so a caller holding an object can't reach the second half without the first.

I'll split them. A file-local `ask_property` will work on a `ModelObject&` and keep the try/force-load/warn logic unchanged. A new exported `kestrel::legacy::required_property` will add the null check, with the same 940209 "Null property" text, and `required_uid_property` will shrink to the lookup, its "No SOA object" raise, and a call into it. Taking a reference rather than a pointer makes clear that a missing object is the caller's job to report. That keeps the uid path's messages exactly as they are now. I'll place the definition outside the anonymous namespace and declare it in the shared header next to the other object and property helpers. That header needs the `Property.h` include for the return type.

A test should check three things through the new entry point. A property that is already loaded comes back without a warning. One outside the policy is force-loaded and the warning is logged. A property that is still null raises 940209. A uid with no object should still raise the "No SOA object" error as before.